The rule for which bar tone the tray icon assumes from the desktop's colour scheme (dark means a dark bar everywhere, light means a light bar only on Plasma) sits inside the tray program's signal handler, so no test can check it. It should be testable by itself.

Today `TrayProgram::followColorScheme` connects `schemeChanged` to a lambda that makes the decision inline. Dark always gives `BarTone::Dark`. Light gives `BarTone::Light` only when `XDG_CURRENT_DESKTOP` contains "KDE", and anything else gives `BarTone::Unknown`. It reads the environment directly, so a test would have to set the environment and drive a whole `TrayProgram`. I'll pull the decision out into a free function, `barToneOfScheme`, which takes the scheme and the desktop string and sits next to `PortalColorScheme`. The lambda then just calls it with `qEnvironmentVariable("XDG_CURRENT_DESKTOP")`. The header needs `TrayIconImages.h` included, which is probably where `BarTone` is declared.

While I'm at it, I'll treat the variable as the colon-separated list it is and look for an exact "KDE" entry, instead of a substring match that any name containing those letters would pass. Switching on the scheme with an explicit `noPreference` case lets the compiler flag a new enum value.

The test should pin down five cases. Dark on GNOME gives Dark. Light on KDE gives Light. Light on "ubuntu:GNOME" gives Unknown, which exercises the list form. Light on sway gives Unknown. No preference on KDE gives Unknown, even though Plasma follows the scheme.